The status workers in printer-service learn about CUPS changes only by fetching every queue and every active job again whenever the cached answer is more than 100 ms old. That repeats a large request at a steady rate even when nothing has changed. I want the scheduler view to ask CUPS cheaply whether anything happened and fetch the full lists only when it did. The CUPS client therefore needs to subscribe to scheduler events, keep the subscription alive, end it, and read new events from a given point. For each read it should report how many events arrived and where to continue next time.

Today the CUPS client can fetch queues, active jobs and single jobs, and cancel a job, but it has no way to ask what changed. The scheduler view above it can only refetch the job list and the queue list whenever its 100 ms age runs out. That cost does not shrink when the scheduler is idle. CUPS can tell me this itself through IPP subscriptions, so I am adding four operations to the client: create a subscription, renew it, cancel it, and get its events. The change feed and the view's own thread will build on these.

I am using the pull method "ippget" with Get-Notifications rather than push delivery. Pull needs no listener or notifier on our side and fits the existing request-and-reply shape of Send. All four requests share most of their setup: the operation, a printer-uri of the local scheduler, and, when there is one, a single notify-subscription-id. I am putting that into a small helper in an anonymous namespace. The helper adds the id only when it is positive. Create passes 0 because it has no id yet. Get-Notifications also passes 0, because it takes the plural notify-subscription-ids and notify-sequence-numbers attributes, which I add there instead.

For creation, the event keywords and the lease go in the subscription group. I copy the event names into QByteArrays that the build lambda captures by value. That keeps the const char pointers handed to ippAddStrings valid whenever the request is built, including if Send builds it again. An empty event list simply leaves out notify-events. The lease is clamped to at least 1 second. If the reply carries no positive notify-subscription-id, I report that as Refused, not as success with a zero id. Renew, cancel and get-events treat an id of 0 or below as NotFound and send nothing. The header promises NotFound when the scheduler has dropped the subscription, after a restart or an expired lease. That depends on how Send maps the IPP status, which I still need to check.

The event reply only needs to say how many events came back and the next sequence number to ask from. The view refetches the lists anyway, so parsing each event's contents would be wasted work. The requested sequence is clamped to at least 1, and nextSequence starts there, so an empty reply keeps the caller where it was. For each event-notification group I look for an integer notify-sequence-number and move nextSequence to one past it. I only move it forward, and never for a value of INT_MAX, so that sequence + 1 cannot overflow. That limit needs <climits>. The count comes from the per-group callback of ForEachGroup, which probably runs once per group; that needs a check.

Elsewhere, a CupsEvents struct joins the header next to the declarations. CupsSchedulerView gets a watcher thread and a feed that closes the subscription in its destructor unless the view is backing off. CupsJob gains equality so the view can tell whether a queue's jobs actually changed.

Tests should cover several behaviours. Creation should send ippget and the given events and return the granted id, or Refused when none is granted. A non-positive id should yield NotFound without any request being sent. GetEvents should return count 0 with the same nextSequence on an empty reply. Out-of-order or smaller sequence numbers must not move nextSequence backward. A sequence of INT_MAX must leave nextSequence unchanged.